A database made with `vona-admin create` holds only the administrator. It has no shop name for receipts and reports, and no staff member. The first purchase document therefore stops at "请选经办人！" and the clerk can do nothing about it from that form.

`create` should let the owner give the shop's name and a first staff member. Scripts should be able to pass these as `--company` and `--staff`. At a terminal, the owner should be asked, and pressing Enter should skip a question. A script must never be held up waiting for an answer.

Today `create` parses only the password options and the target. It makes the database, prints the administrator's operator number and, if one was generated, the password, and returns 0. Nothing is written about the shop itself. The first staff member has to be added in the program before anyone can save a purchase, and a new owner doesn't know that until the document refuses. The cure belongs in `create`, because that is the one moment the owner is certainly at hand.

I add `--company NAME` and `--staff NAME` to the argument loop, keeping each as an optional QString, trimmed. An unset option must stay distinguishable from an empty one, because the decision to ask depends on whether the owner said anything at all. The questions come only when stdin and stdout are both terminals, stdin isn't already being used for the password (`--admin-password-stdin`), and neither option was given. A script that passes either option, or none, runs straight through.

The `ask` helper prints the question, reads one line from stdin and trims it. An empty answer or a failed open yields an empty string, which means "skip".

The writing itself I keep out of `create` in a small function. When both values are empty it returns true at once. Otherwise it opens its own connection to the new database. A server target passes through unchanged; a local path is made absolute. I don't hand-write SQL here. I call `SetCompanyName` and `AddFirstStaff` from the shared first-run code inside one `TransGuard`, so the program's own first-start offer and the command line record the same thing the same way. `AddFirstStaff` returns the new staff id, or an empty one when it adds nobody. I print the id and name and note that this person is the default for new documents. What `SetCompanyName` does with an empty name still needs a look, since it is called regardless.

Two kinds of failure can come out of that block. A `DbError` is reported as "the database was created, but …", so the owner knows the file exists and shouldn't simply rerun `create`, which refuses to overwrite. A `TRefused`, a rule refusing a value such as the staff name, is printed as is. Either way the connection is closed and `create` returns 1.

`usage` gains the two options and a short explanation. Whatever happens, the final message points to logging in as 001 and to 系统设置 -> 操作员管理 for the other staff, and says the first start offers these steps again. The purchase form is being changed in step to add a staff member from the form (F7) and to keep the current choice across a reload. That covers stores created without `--staff`.

A test should pin down several things. Non-interactive `create` with both options stores the company name and one active staff member. With neither option and no terminal, it asks nothing and returns 0. `--admin-password-stdin` never triggers the questions. A refused staff name gives exit 1 while the database file remains. An unknown argument or a dangling `--staff` with no value still prints usage.